The old-style class pages have two faults. First, when a Java class extends one class and implements an interface, for example C extends B implements I, the inheritance tree at the top of C's page leaves out I and anything I extends. Only interfaces that some ancestor names get listed. Second, documentation comments that mention type parameters such as "<T>", or that contain {@code List<T>} or {@literal a<b}, are emitted as raw HTML. The stray "<U>" then opens an element that runs over the rest of the page. Class and member docs should show this text as written, and the tree should include the class's own interfaces.

Today appendInheritanceTree prints each line of treeLines. When some ancestors are interfaces that are not on a line, it appends only the interfaces that one of those ancestor lines names through list.baseClasses, and only if they appear in ancestors. The class's own interfaces are never named by an ancestor, so they drop out. The same goes for what they extend, such as J under I. I will keep a record of which interfaces have already been appended. Any ancestor interface that no line names and that has not been shown yet goes on the line the class hangs from, which is the last line, before "|" and "+--<B>C</B>". For the test case that gives "B, J, I". I still need to confirm that order follows the ancestors list.

For the text, PageTags has its own appendLiteral and inlineTagEnd, which escape {@code}/{@literal} bodies and pair up braces. The old pages don't use them and print comments raw. I want to move both helpers into a common DocText unit, exposed as appendLiteralText plus a documentationText. That lets the standard tags and the old pages share one path: plain "<" and ">" get escaped, real tags like <b> are kept, and inline code is rendered. The header's entryVariable D should then go through documentationText too. Since title and company are the user's text, they also need escaping in renderPageBuffers.

The tests need to pin the exact PRE block for C. For Box they need to check that "@param <T>" becomes "&lt;T&gt;", that "<b>" survives, and that {@code List<T>} renders escaped in the class description and {@literal a<b} in the member blockquote. The test Run helper needs comment parameters and configurable title and company.